Real times drift because each tempo's microseconds per tick are truncated to whole microseconds. A long song can end up seconds early. Converting back from milliseconds uses the same truncated figure, so it is off as well. Event times, and conversions in both directions, should be exact and rounded only once, to the nearest millisecond.

Right now rebuildIndex clears song.timeMap and fills it with raw pointers to tempo and time-signature events. The timing then derives real time from a microseconds-per-tick figure, tempo divided by ticks per quarter, that is truncated to an integer. The old test already shows the drift: 9600 ticks at the default tempo come out at 49997 ms, not 50000. The fix is to keep exact integer times, in microseconds times the division. The map should store tempo points carrying a tick, an exact time and a rate, built once by a shared TimeMapBuilder. Storing corrected per-tick figures would still lose the fractional part.

So rebuildIndex stops filling vectors itself. It creates the builder, hands it each event in list order, and assigns the finished map to song.timeMap. It still marks the map invalid first, so the early return for an empty song leaves it invalid. Lookups fall back to building a fresh map when the map is stale or the division has changed. Tests should compare against an independent 128-bit sum: tempos that don't divide evenly, very short ticks, ten-hour songs, SMPTE divisions, and half-up rounding.